When a procedure's arg or local list ends in a comma and goes on to the next line, the converter treats that next line as an ordinary statement. Its words are read as a label, mnemonic or operands, which gives a wrong conversion. That continuation line should be recognised as more of the list. It should come out the way the line that begins the list does: written under that list's directive (arg or local), with the frame-directive warning, and left for someone to finish by hand.

At present, statement_converter::convert sends a structure line to write_structure_line and sends everything else down the usual path. The collector now records each line that goes on with an open list in program_declarations::frame_list_lines, together with whether the list is local's. So before the blank and comment handling, when context.program has such lines, I look the current line up with frame_list_at. If it matches, I clear draft_.line_flags, write the line and return, so no other rule touches it. I could try to parse the names here. I don't, because the line that begins the list already goes out as a directive GNU As rejects, with the frame_directive warning. The rest should match it, so the hand fixing it sees the whole list together.

write_frame_list_rest takes the source text with the comment cut off, the same way statement_of does in the collector, and trims it. It emits one statement with mnemonic "local" or "arg" and the rest as its only operand. The warning's column comes from source.column_of(rest). When there is no comment, or the comment starts before the text, I use the whole text. The tests should check that a continued local list gives a local statement with the warning, and that the line after "arg last:word," which holds "mov ax, bx" stays an instruction, since the collector does not record it.